The option parser can already reject an option that does not go with a command, but callers have no way to ask which commands exist or which options a given command accepts. Per-command help text and similar listings need this, in declaration order and without duplicates.

Today OptionParser keeps its declared options in options_, each with a name and a list of commands. An option whose list is empty goes with every command. The parser uses this internally in find and parse. Nothing public reports it, so any help text would have to repeat the declarations by hand and could drift from them. I am adding a public accessor that returns the commands_ vector as a const reference. Next to it goes a query that walks options_ in order. It keeps an option if its commands list is empty or contains the command. It skips names already collected, because the same name can probably be declared more than once for different commands.

I am walking the vector directly rather than going through find, since find answers a question about one name, not a list. A test should cover three things: a global option appears under every command, a command-specific option appears only under its own command, and a name declared twice is listed once at its first position. The other reformatting in this change is only line wrapping.